Today the channel works out each MIDI rule for a sounding note with its own hand-written formula: the volume, expression and velocity gain, the pitch bend, the modulation wheel's vibrato and the pan shift. So a soundfont's own modulators cannot reshape or replace those rules. Channel pressure and polyphonic key pressure are not heard at all. What is wanted is for the General MIDI behaviour to come from the SoundFont default modulators, reading the channel's controller, wheel and pressure values. Each channel message should then refresh only the voices whose modulators read what it moved. Pressure should add vibrato as General MIDI has it.

Right now ChannelState computes the effects itself. gain() multiplies concave curves of volume and expression, velocityGain() does the same for velocity, and pitchOf() folds the wheel into a normalised pitch. vibratoExtraCents() gives 50 cents times the wheel over 128, and panShift() moves the pan by up to 500 units each way. The return values name the effect to follow: FOLLOW_PITCH, FOLLOW_VIBRATO, FOLLOW_PAN. This duplicates the SoundFont default modulator list, and it cannot extend to a preset's own modulators or to any controller the channel has no dedicated field for.

I want the channel to hold raw state only: every controller value, the wheel, the wheel's range from registered parameter 0, channel pressure and per-key pressure. inputsFor(key, velocity) hands that state to a ModulatorSet. A message then reports FOLLOW_SOURCE, and changed() names the source it moved: a controller index, or a general source such as 13 for channel pressure, 14 for the wheel or 10 for key pressure, with a key when one note is meant. Reset all controllers reports FOLLOW_ALL_SOURCES. The voice bank asks each voice's modulators whether they read that source. I prefer this to keeping one flag per effect, which would need a new flag for every controller a soundfont might route.

I need to watch a few edge cases. The constructor defaults have to match General MIDI: volume 100, pan and balance 64, expression 127, and both RPN and NRPN at 127 so no parameter is selected. Data entry on controller 6 returns FOLLOW_SOURCE only while RPN 0 is selected. With another parameter selected it returns FOLLOW_NOTHING and leaves the range alone. Reset keeps volume, pan and the range, but centres the wheel, zeroes the pressures and the modulation wheel, lifts the pedal and deselects the parameter. Without General MIDI the wheel and the pressures are ignored, but the pedal still acts.

One behaviour goes away: a centred wheel asking reset for no pitch change. Reset now always reports all sources, so the old test case for that is dropped. The volume-0 case also leaves the loop. That case was the 96 dB floor check, and once attenuation goes through modulators its value depends on how the modulator sum is clamped, so I would rather not pin it here. The plain-voice gain-of-one check also disappears, because the bank now gives a non-General-MIDI channel no default modulators. The bank needs the new pressure messages routed to the channel and the per-voice read test. pitchOf becomes static, since the bend now lives in the fine-tune generator.

The tests should go through the real default modulators, built with ModulatorSet::merged over defaultModulators() and applied to inputsFor. They should convert the results back into familiar units: initial attenuation in centibels turned into gain, fine tune in cents turned into semitones.

The tests then pin down several things:
- gain follows the concave curve of volume times expression, and of velocity, within 1e-9;
- the wheel bends by 2 semitones by default and by the range data entry sets, 12.5 semitones after coarse 12 and fine 50;
- the modulation wheel at 64 gives 25 cents of vibrato, and channel pressure 32 adds 12.5 more;
- key pressure is reported for key 61 and only that key reads it;
- pan reaches -500 at 0 and 63/64 of 500 at 127;
- changed() names the moved source for volume, expression, channel pressure and key pressure;
- reset returns the hold release together with all sources, and keeps volume, pan and range.